If the session ends from outside while the editor is already asking a question, such as Exit's "save the file?", the unsaved text is not kept, and a real dialog on screen holds the session open. The window should close, the question should go away unanswered, and the text should be kept for the next start.

Today `EndSession` only sets `endingSession_` and calls `close()`. I expect the keeping happens in the close handling, probably through `FormClose`. When Exit is already closing and waiting on a yes/no question, the new `close()` is probably not a new close, so nothing keeps the text. I will call `FormClose()` directly from `EndSession`, before `close()`, so the keeping does not depend on a fresh close. Then any `QApplication::activeModalWidget()` gets hidden, so its `exec()` returns as if cancelled rather than waiting for an answer.

One edge case follows from that. The interrupted close resumes after the question returns, and a later `close()` runs too, so the text could be kept twice or the user asked again. To prevent that, `KeepTextForRecovery` clears `modified_` once `qdx::KeepRecoveredText` succeeds. A kept text then counts as safe. If keeping fails, `modified_` stays set.

The tests should pin down three things:
- When a scripted prompt raises SIGTERM during its yes/no and answers No, only one "yesno" is asked.
- The window ends hidden, and the newest recovered text holds the typed bytes.
- A real `QMessageBox` in `exec()` closes right after the signal, not through a fallback timer.